The float-rendering code hard-codes its table sizes and digit-pair arithmetic as bare numbers: the powers-of-ten table is a 17-entry literal list of ever longer constants, the digit-pair table is sized 200, and the pair-writing code divides and compares by 100. These magic numbers are easy to mistype and hard to check against each other. The same kind of bare table size also turns up elsewhere, such as a 256-entry character-class table. I want these sizes named and the powers computed, so that the relationships are explicit. The rendered output must not change.

Right now kPowersOfTen is a std::array of 17 uint64_t values from 1 to 10^16, written out one per line. kDigitPairs is a std::array<char, 200> filled by digit_pairs(), which loops n from 0 to below 100 and writes two characters per n. put_digit_pair indexes that table at 2 * (rest % 100) and then divides rest by 100. put_scaled loops while rest >= 100 before it handles the last one or two digits. The 100 in these places is the number of pairs in the table, and 200 is twice that, but nothing in the code says so. A miscounted zero in the power list would also be hard to spot.

I plan to name the counts. kPowers is 17, kPairs is 100, and kPairCharacters is 2 * kPairs. A constexpr powers_of_ten() builds the array by multiplying a running value by 10 for each slot. That follows the pattern digit_pairs() already uses, so both tables are made the same way. Could I compute the powers in a recursive template or by calling pow? Neither is better than a simple constexpr loop, which the C++ version here already supports. The loop multiplies once more after the last slot, which gives 10^17. That still fits in uint64_t, so there is no overflow in constant evaluation. The comment above the table still says the powers go up to 10^16, which stays true with 17 entries starting at 1.

The other changes follow from that. put_digit_pair and the loop in put_scaled should use kPairs instead of 100. The `rest >= 10` check and the `n / 10`, `n % 10` inside digit_pairs stay as they are. Those are the decimal base, not the pair count. In the other file, the character-class table gets a kByteValues constant for its 256 entries, used in char_classes() and in kCharClasses. Other places that use these tables may be worth a quick look for leftover literals.

Because everything is constexpr, static_asserts are the natural test: kPowersOfTen[0] is 1, kPowersOfTen[16] is 10^16, kDigitPairs starts with "00" and ends with "99". At runtime, the rendering tests should give byte-identical output for values with zero to nine decimals. They should also cover a value whose integer part has an odd number of digits, so both the pair loop and the single-digit tail run.